In the embedded Flash player control, the right-click menu ignores the movie. A movie's own ContextMenu (custom items, hidden built-in items, onSelect handlers) never appears or runs; the player always shows its fixed menu. Separately, animation timing runs only off the wall clock, so frames drift from a playing stream sound. Movies should shape the menu and stay in sync with their soundtrack.

Today the control's contextMenuEvent calls showPlayerMenu with just the player and the global position, so the movie never hears about the menu. I want the control to ask the movie first. It maps the widget pixel through the inverted view transform into twips and lets the session's player open its context menu there. That returns a runtime::ContextMenuModel of the built-in flags plus the custom items, which the menu shows. A chosen custom item comes back by index to chooseContextMenuItem. With no session, or a transform that cannot be inverted, I return an empty model. Both paths call followMovie afterwards, since onSelect handlers can change the movie.

For timing, every place that reads m_time.elapsed() for the PlaybackClock (start on load, start on becoming visible, scheduleTick, tick) should go through one movieTimeMs. That helper asks a SoundClock for the time, given the elapsed time and the session's streamSoundMs when there is one. Tests should check that a movie without its own menu leaves every player item in place. They should also check that a hidden built-in item and a visible custom item show up, and that choosing that item runs its handler.